Saving a call list today can silently overwrite work done in other programs. If LibreOffice, Excel or WPS has the file open, or another program saved it after we read it, our save puts the old content back. A save can also drop the file's permissions, owner, extended attributes and ACLs, and opening a FIFO can hang. Saves should refuse in these cases, keep the file's metadata, and never block.

Right now a save writes a temporary file in the same folder and renames it over the original. Nothing checks whether the file on disk is still the version we read, so another program's save is undone without a word. That new file is also a fresh inode, so its permissions, owner, xattrs and ACLs are whatever the temp file got. Opening is also open() with O_RDONLY then fstat, so a FIFO blocks before the S_ISREG check ever runs. My plan is to record a stamp while reading: device, inode, size and nanosecond mtime taken from the fstat of the open fd. Save re-stats the path and refuses with kChanged when the path is the one this workbook was opened from and the stamp differs. The inode catches a save that renames a new file in, the size catches a longer rewrite, and the mtime catches a same-size rewrite. Hashing the content would miss the last of these and costs a full re-read.

Before saving I also look for ".~lock.NAME#" and "~$NAME" beside the file and refuse with kOpenElsewhere. A lock that belongs to another file must not count. For opening, I stat before open and add O_NONBLOCK, then keep the fstat check. For metadata, the new file copies mode, tries chown where allowed, and copies xattrs one by one, skipping any the filesystem refuses, like cp --preserve=xattr. Other hard links keep the old content, and the header comment has to say so. The new codes need cases in the status-text switch. Tests should cover all three kinds of foreign save, both lock names plus an unrelated lock, and a FIFO that returns an error rather than hanging.